The running program's single-instance listener has three problems. It accepts every local connection and keeps any that never sends the raise request open forever. Enough such silent connections use up its file handles and end its listening, after which no second start can raise its window.

A second start that meets a first one still busy ending, for example with a slow save, calls it unreachable as if it were frozen. It should say the program is ending.

The unreachable message should name the process holding the lock so the user can end it. Asking also logs a Qt warning when the connection never opened.

Today `lauschen` connects `newConnection` to a loop that takes every pending connection at once. Each one gets a read buffer the size of the request, a `readyRead` handler and deletion on `disconnected`, and nothing else. A client that connects and sends nothing, or only part of "raise\n", stays open with no limit in time or number. Each one holds a file descriptor. Once those run out, the server can no longer accept, and a real second start goes unanswered. When `anfrageLesen` rejects bad input, it only calls `abort()`, and `endet()` does the same. Whether the socket object then goes away depends on `disconnected` firing, so I want the end and the release in one helper that aborts and calls `deleteLater`.

For the flood, I bound two things: how many connections the first one serves at once, and how long each may live. A counter with a maximum of 8 is raised when a connection is taken and lowered from the socket's `destroyed` signal, which then tries to take more. Everything beyond the maximum but one, which waits in the server's queue, waits in the system's backlog rather than in our process. Setting `setMaxPendingConnections(1)` keeps Qt's own queue from pulling them all in anyway. Each connection gets a single-shot timer of `Wait::ms(WarteMs)`, parented to the socket. A second start gives up after that wait, so whatever has not arrived by then never will. I bound the count instead of only adding timeouts, because timeouts alone would still let a burst exhaust descriptors within one wait.

Counting by `destroyed` has a catch in the destructor. The server's children would be destroyed while `m_server` itself is being torn down, and the lambda would call `annehmen` on it. So I delete the remaining sockets explicitly right after `close()`, while everything is still whole.

For the ending case, the first one should leave evidence when it stops listening. In `endet()`, before closing the server, I write a hidden file beside the socket containing its pid. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, and truncate it if the write comes up short so it is never a wrong mark. `lauschen` removes a stale mark together with the stale socket. The destructor unlinks the mark before closing the lock fd, because a released lock means the program is no longer ending. On the second start's side, `endetGerade` reads the mark only if it is a regular file, not a link or fifo. It counts only if the text equals the lock holder's pid, so a mark left by a killed program, which names another process, does not fool it. When the wait runs out and the mark matches, `belegt` returns the new `Endet` result instead of `NichtErreicht`.

Along the way, every `NichtErreicht` or `Endet` path records the lock holder's pid in `m_inhaber`, exposed as `inhaber()`, so the refusal text can give concrete commands to end the process. The header comment, the enum and the message code change with this. Callers that switch over the result still need a look for the new value. In `anfragen`, the `lesen` lambda must only read when the socket is open; reading from one that never connected makes Qt warn.

A test should run with the time scale at a hundredth. It should open a silent connection and a partial one and check that both are ended after the wait and that the process's open descriptors return to their earlier set. Then, under a descriptor limit only a little above the test's own, it should open many silent connections and check that a real request still gets "raised\n" once they are gone. It should also check that asking a server that does not exist produces no Qt warnings. Separate tests should cover the mark matching the holder's pid, a mark with a foreign pid, and a link in its place.